The account sheet ("kontenblatt") can be produced as a report, but it cannot be printed. Running "drucke kontenblatt … --pdf …" is rejected as not printable, while the overview reports (einnahmen-ausgaben, rubrik-konto, rubrik-zeit) print fine. Users want a PDF of the account sheet that accepts the same options as the report: --konto, --zeitraum, --gruppierung, --zwischensummen and --storniert. Wrong usage, such as an unknown account or an out-of-range grouping, should fail with the same messages as the report does. The printout should carry the sheet's title and all of its amounts.

Right now KontenblattBericht does two jobs in one body. It reads and checks the options, and then it builds and writes the CSV. Reading the options means three steps. First it picks the account from KontenblattKonten, rejecting an unknown number with "Konto … nicht gefunden.". Then it reads the period through ZeitraumAus. Then it reads the grouping (0 to 3), the subtotals switch (default on) and the cancelled-entries switch (default off). On the printing side, DruckbareArten lists only "einnahmen-ausgaben", "rubrik-konto" and "rubrik-zeit". DruckanfrageAus falls through to "Die Auswertung … kann nicht gedruckt werden." for anything else, and that includes "kontenblatt".

To print the sheet, DruckanfrageAus needs a filled KontenblattOptionen from the same validation the report uses. Copying the parsing block into the print path would let the two drift apart, for example in defaults, ranges or error texts. The rubrik reports already show the pattern I want: RubrikOptionenAus returns an optional and both the report and the print request share it. So I pull the parsing out into a helper in an anonymous namespace, KontenblattOptionenAus. It returns std::optional<KontenblattOptionen>, with nullopt plus the message in Berichtsfehler on wrong usage. KontenblattBericht shrinks to calling it and passing the result to KontenblattAufbauen and KontenblattAusgeben, so the report behaves as before.

For printing, I add "kontenblatt" to DruckbareArten. The new branch in DruckanfrageAus calls the helper and sets the anfrage to KontenblattDruck(d, *k). KontenblattDruck builds the actual print layout of the sheet. Its existence and its signature taking the Datenbestand and the options still need a check, or it has to be written alongside this change, in the same style as RubrikKontoDruck and RubrikZeitDruck. KontenblattBericht's signature does not change. It still takes the Datenbestand by non-const reference and the same heute, so ZeitraumAus keeps working against today's date.

Edge cases come straight from the shared parsing. If no --konto is given, the first account of the sheet's tree is used. A number that is not in that list, or text that is not a number, fails. A grouping outside 0 to 3 fails. The period and the switches report their own errors through the helpers they already use. Because everything flows through one function, print and report reject exactly the same inputs.

The tests need adjusting. The existing case that expects "kontenblatt" to be unprintable has to change to another unprintable type, such as "faellige". The PDF filename in the per-type loop also needs to be unique, because several kontenblatt cases now share a type. I can tell them apart by the number of options, which holds as long as no two cases of one type have the same count.

The tests should pin down several things. A printed kontenblatt should contain the title and the grouping label for each grouping, such as "Nach Typ", "Nach Rubrik" and "Nach Datum". It should also contain the column headers and every amount that the matching CSV report shows, both with and without cancelled entries and over different periods. Printing should fail with status 2 for --gruppierung 4 and for an unknown --konto such as 5000, matching the report's validation.